When I send photos to Facebook, the app doesn't check whether those photos already went to that album, so duplicates pile up. Before the upload starts, it should ask whether to resend the photos it sent before. The question should also let me cancel.

Right now FacebookFlow::run shows the progress meter, gathers the photo and remarks lists from the tray with WebUpload::gatherLists, and passes them straight to UploadToFacebook. Nothing checks the uploader's record of earlier sends. The Flickr flow and the cloud-folder flow are getting the same question through askAboutPhotosSentBefore. So I'll use that shared helper here too instead of writing a Facebook-specific check. I'll give it the prompt, the uploader, Service::Facebook, the chosen album as the target, and "Facebook" as the place name shown to the user. It may trim the lists, so `lists` can no longer be const.

There are two ways the upload should not happen. The user can cancel the question, or they can decline resending and leave nothing to send, meaning lists.count is zero. In both cases I have to hide the progress panel before returning, or the meter stays on screen. A test should pin four things. Declining leaves UploadToFacebook out of the recorded calls. An empty result also skips the upload. The question is asked with "Facebook|album" as its key. A partial answer passes only the remaining photos.